The property list reader rejects only external entities. An internal entity declaration can still expand a small file a thousandfold. Property lists, like the XLIFF and interface files read elsewhere, should be refused as soon as they declare entities that way, and the refusal should give a clear reason instead of reading on.

Today, when readRootElement meets the DTD token, it walks m_reader.entityDeclarations() and fails for each entity that has a system or public ID. Internal entities pass untouched, so a declaration that nests references can blow up a tiny list as the parser expands it. The XLIFF parser has its own check that refuses any declaration with its own message, and the interface reader has none. Each format does this differently.

Instead of widening the loop here, I want one shared helper, XmlEntityGuard::stopAtDeclarations, that halts the reader when declarations appear. XliffStreamParser, InterfaceDocumentReader and the XIB path (through checkProlog before ibtool runs) then all follow the same rule. Here I pass m_reader.errorString() into fail, so the message probably comes from the guard raising an error on the reader. That needs checking. I also update the comment to name both hazards. Tests should pin down three cases: a list that declares an internal entity fails with that reason, an external one still fails, and a DTD with no entity declarations still reads.